Copying or hashing a folder tree always follows symbolic links. That is fine for our own trees, but downloaded trees come from outside and their links may point anywhere. Copying one can pull in files from elsewhere on the machine, and its checksum depends on whatever the links happen to reach. I want a way to copy a downloaded tree so that each link arrives as a link with the same target text, written exactly as stored, relative or absolute. I also want to hash such a tree by its link texts without following them. Existing callers must behave as before.

Today copyDirectory builds a TreeWalk rooted at the source and hands it to copyTree. directoryMd5 does the same with hashTree. Both follow links. A non-directory entry is read or copied through whatever it points at, and a folder entry is descended into if walk.enter allows it. The walk only exists to stop loops and to skip links back into the tree. It never treats a link as a link. For a downloaded tree that is the wrong model: a link aimed at some absolute path outside the download gets its target copied in and hashed, and the result depends on the machine rather than on the download.

I'll add a choice to both calls, an enum with Follow and AsLinks, defaulting to Follow in the header so every current caller keeps its behaviour. Under AsLinks, copyDirectory skips TreeWalk entirely and uses a separate recursive copy. Once links are never entered there is no loop to guard against, and an ordinary recursion over real folders is enough. I'd rather keep that path separate than thread a flag through copyTree and its walk bookkeeping.

The key detail is the link text. QFileInfo::symLinkTarget returns an absolute path, so a relative link copied elsewhere would end up pointing back into the source. On Unix I'll call readlink into a 4096-byte buffer. I accept the result only when its length is positive and below the buffer size, and fall back to symLinkTarget otherwise and on other systems. The text goes through QFile::decodeName for the copy and back through encodeName for hashing, so the bytes stay what was stored.

In the copy I list entries with AllEntries, Hidden and System, because a dangling link would otherwise drop out of the listing. Links are checked before folders, since a link to a folder also reports isDir. For a link entry, anything already at the destination, including a dangling link (hence the extra isSymLink check next to exists), is an error unless overwrite is set. Even with overwrite, I refuse to remove a directory and fail if the remove fails. After that I recreate the link with QFile::link and the same text. Real folders recurse. Plain files are removed first when overwriting, then copied and touched. The target folder is created with mkpath when it is missing.

For the hash, hashTree gets a keepLinks flag. When it is set and the path is a link, it adds the encoded link text and returns. In the entry loop, a folder entry that is a link goes back to hashTree without walk.enter, so it only hashes its text. Non-folder links are already routed to hashTree and reach the same early return. The header comment should say that under AsLinks a link contributes its target text and is never entered.

Tests should build a tree with a relative link, an absolute link to something outside the tree, a link to a folder inside it and a dangling link. After copying with AsLinks, each destination entry should be a link whose readlink text matches the source exactly, and nothing outside the tree should have been copied. Copying again should fail without overwrite and succeed with it, and a directory sitting where a link should go must make the copy fail. For the hash, changing the content behind a link must leave the AsLinks MD5 unchanged, while changing the link's text must change it. The Follow results for existing trees should stay the same.